The program's dialogs (software options, new configuration, open configuration, update, about, general parameters, table editors) build all their controls as soon as they are constructed. Because the main window probably creates them all up front, startup pays to build windows the user may never open. I want each of these dialogs to build its controls only when it is first needed. Until then it should hold nothing. Language changes must still reach a dialog that has not been built yet, and it must come up with the right texts. What the user sees and does in the dialogs must not change.

Today TFSoftOptions is a plain QDialog that also implements Translatable. Its widget pointers (title_, PC_Options, the language slots_, the page buttons, the check boxes, Btn_OK, Btn_Cancel) have no initialiser, so they are only meaningful because the constructor fills them in at once. The new and open configuration dialogs follow the same pattern. Every one of them therefore does its full widget construction whenever it is created, which is probably at program start.

Rather than give each dialog its own "built yet?" flag inside showEvent, I want one shared base, ui/lazy_dialog.h, that all of them derive from instead of QDialog. Each dialog overrides a protected makeControls() and moves its widget construction there. The base decides when to call it. With a single mechanism the timing rule lives in one place, and the about box, the update dialog, the parameter editor and the table editors all behave alike. Because the pointers are now empty until makeControls() runs, each one gets an explicit nullptr, and slots_ is value-initialised. A stray read before construction then sees a null pointer, not garbage.

The hard part is every path that can reach the widgets before the dialog is shown. Set_Lang from Translatable is the main one, since a language change probably goes to all translatable windows, built or not. It must either skip the texts or make sure the controls exist first. Accessors follow the same rule: TFParGen::control() and TableEditorDialog::grid() stop being inline reads and have to build on demand. For TFSoftOptions, options() returns options_ rather than widgets, so it is unaffected. Its showEvent, and the Cancel path that restores the language in use, must find the controls already made. The other dialog headers, and all the constructors and source files, need the same treatment.

Tests should pin down four things. A freshly constructed dialog has no child controls. After the first show, or the first accessor call, the controls exist, and a later call does not build them a second time. Calling Set_Lang before the dialog is built does not crash, and the first show then displays the current language's texts. Finally, the software options still apply the picked language only on OK and put the old one back on Cancel.